When the program is started headless and its JSON-RPC socket cannot be opened, it just exits with status 1 and says nothing on the console. The reason only lands in the in-app message list, which nobody sees without a window. The user needs the failure reason printed to stderr, so that a failed headless launch can be diagnosed.

Right now main decides headless mode from TCommandLine and builds TProgram. If headless and ServesScripts() is false, it returns 1 silently. TRpcService::Listen builds a message, "Scripts cannot reach this program over JSON-RPC: " plus the error, and hands it only to FMain.MessageBox->TvxAddItem. That list is a window-side sink, so in headless mode the text is lost. I could have Listen write to stderr itself. But that would also print in window mode, where the message box already covers it. So I keep the text in a new FError member and expose it through ErrorText(). Listen keeps posting the same string to the message box, and main prints it only on the headless failure path.

On exit, main writes "kvr731: " plus the text via fprintf and qPrintable. It still returns 1. I use program.Rpc() here; I probably need to check that TProgram exposes that accessor, and include RpcService.h and cstdio. One edge case: if ServesScripts fails for a reason other than Listen, FError could be empty and the line would carry only the prefix. That path needs a look. A test should launch headless with an unusable socket path. It should check for exit code 1 and a stderr line that contains the JSON-RPC failure text.